The trie hashing benchmarks measure how fast a root is computed: secure trie hashing, plain keccak, the stack trie and HashSorted. None of them measures collecting the node set of an already hashed trie, leaves included, the way a state commit does for the account trie. That step runs on every state commit, and today nothing tracks its cost. Without a number for it, a slowdown there can go unnoticed. I want a benchmark over the same key/value pairs the other cases use, with a per-key time counter, at the large trie size.

The benchmark file builds one shared Input of n key/value pairs per size through Inputs(n). It times several ways of hashing those pairs: BM_SecureTrieHash, BM_KeccakOnly, BM_StackTrie and BM_HashSorted. Each reports ns_per_key as an iteration-invariant, inverted rate over n. All of them stop once the root hash exists. What a state commit does after that is left out: it walks the hashed trie and collects every node, leaves included, into a trienode node set. So the collection cost of a commit, which runs on every block, is never measured.

I want the trie built and hashed once, outside the timed loop. The measurement should then cover only the commit walk. In setup I create Trie::NewEmpty(nullptr), call MustUpdate for each pair, and call Hash() so every node has its cached hash. Inside the loop I create a fresh node set with trienode::NewNodeSet over an empty owner hash, which is how the account trie is keyed. Then I run Committer over the trie's tracer with leaf collection turned on and commit from t.Root(). I keep the result alive with DoNotOptimize. I should check whether Commit changes the trie in a way that makes a second iteration cheaper or different, for example by replacing nodes with hash nodes. If it does, every iteration has to start from a freshly hashed trie instead. I also need to include the committer header.

Freeing a million-node set is not part of the commit. I pause timing around set.reset(), so the timed region holds only allocation and collection. Allocating the set stays inside the timed region, because a real commit pays for it too. PauseTiming has its own overhead, but with three iterations over a million keys it is small.

I register the benchmark only at 1,000,000 keys with Iterations(3), in the same style as the other large cases, and I leave out the 10,000 case for now. The header comment listing the benchmarks gets an entry that describes what is measured. It does not report keccak_calls, since no hashing happens while timing. As for checks: a run should produce a non-empty node set whose node count matches a full trie over n pairs with leaves included.